The hidden-file part of the settings-and-files test fails under Wine, even though file_create itself behaves correctly there. The test should pass on both Windows and Wine. It should still confirm that creating over a hidden file succeeds and leaves the right contents and attributes.

The test currently writes hidden.txt, marks it FILE_ATTRIBUTE_HIDDEN, and then calls CreateFileA itself with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It asserts that this call fails, as proof that the retry inside file_create is needed. That assertion checks the platform, not our code. Windows refuses to create over the hidden file, but Wine does not, so under Wine the handle is valid and the check fails. file_create is correct in both cases.

I will drop the direct CreateFileA probe together with its check and CloseHandle. I considered making the probe conditional on Windows versus Wine, but detecting Wine would add complexity just to test OS behavior. What matters is the outcome. The existing checks after the probe stay: file_create(10, "hidden.txt") must succeed, "new" is written, and the file is closed. Whatever the test verifies next about contents and attributes stays in place, and I will rewrite the comment to explain why only the outcome is checked.